Loading the server settings quietly replaces certain numbers. A port of 16770171, a mail send time of 0, or a negative passive port end is swapped for its default, a load note is recorded, and the next save writes the default back, so the stored value is lost. This happens whether settings live in their own files or in an INI file. Numbers that no editor would set should load exactly as stored and be saved back unchanged. The code that uses each setting should decide what such a value means, not the loader.

Right now each ranged setting in the settings table is a Number with a field accessor, a fallback, and a low and high bound. Port uses 21 with 0 to kMaxPort. MaxConnectUser and SendSpeed use 0 with their own maxima. Log.IsWrite uses 1 with 0 to 1. When a load finds a value outside its bounds, it puts in the fallback and adds a note such as "The setting 'Port' of 'Server.conf' holds 16770171, outside 0 to 65535; its default 21 is used". The next save then writes the fallback, which discards whatever was stored.

I want to keep the behaviour for a missing key, which still gives the default. The clamping is what goes. The loader doesn't know what an odd value means to the code that reads it. For example, a send time of 0 or a passive end of -5 may be meaningful, or may be caught at the point of use. So I'll drop low and high from Number and have it only read and write the int. That makes this plain storage code. The alternative would be to keep the bounds and stop the write-back, but then memory and disk would disagree after a load. That is worse than keeping the value unchanged all the way through.

Once nothing is clamped, the range-check notes for these numbers no longer appear. Whether LoadNotes still gets entries from other causes needs a check. The constants the table used as bounds, kMaxPort, kMaxConnections and kMaxRate, may now be unused here. I need to check whether any editor or other code still relies on them before I leave or remove them. The editors keep their own limits, and that is why unusual values only arrive by hand edits or older files.

For tests, the KeptSettings case becomes "numbers stay as stored". I save a config with Port 16770171, Mail.SendTime 0, PasvPortRange.End -5 and IdleTimeOut 15, and record the file's bytes. After a load, the odd values should be read back exactly, and saving again should reproduce the same bytes. In INI mode, a section holding Port=16770171 and SOCKS.ProxyPort=70000 should load those values, and after Save2Registry the file should still contain "Port=16770171" followed by a newline.

In the other test file, the OutOfRange fixture and AtRangeEnds both go away. In their place I add one config, UnusualNumbers, built from FilledConfig() with every formerly ranged field set past its old bound: 65536, 20001, -1, 300001, a SendTime of 1, and so on. Tests then check that it round-trips in both storage forms. Values near INT_MIN and INT_MAX are worth covering too, because the reader must handle the whole int range without wrapping or failing.